Designs built on an imported hull do not follow that hull. Chine queries never evaluate the imported curves, so chines that should sit on the imported sections come out wrong. When a line of the imported hull has no piece where a chine asks for one, the user is never told. That should be reported once per design, after drawing, and not at every pass.

The Workspace has a defaulted constructor and installs nothing. The chine queries therefore have no imported-curve evaluation to call for segments whose followsImportedCurve is set. I want the constructor to hand ImportedCurveHeight to SetImportedCurveFunction, so every workspace has it from the start and no caller can forget to set it. The evaluator probably just records fall-through lines as bits that TakeImportedCurveFallThrough collects. It must not show messages itself, because it can run inside a repaint.

So I report in notify(), after the listeners have run. I keep a fallThroughShown_ mask on the workspace and reset it when the change includes DesignReplaced. Each time, I take the pending bits, mask out the ones already shown, and record the new ones. Then, if port_ is set, I show the text from YakFallThroughMessages for those bits. One edge case: reopening a design must count as a new design, so the message appears again. The test should open a file whose sheer falls through, open it again, run timer1Pass twice, and expect "fall thru on sheer z" exactly once.